The sources are wrapped to a narrower line width than the project now uses. Many declarations, definitions, constructor initializer lists and long expressions in the Ewald swap-energy cache, its header, the image-cell search and the generalized swap loop break across several lines where they would now fit on one or two. So a formatting check against the current style fails, and any real edit to these files pulls in unrelated whitespace changes. Bring these files in line with the current formatting rules. Behaviour, output text and results must not change.

The cache code today wraps at a narrower width than we now use. The SwapEnergyCache constructor puts its parameters on two lines and its initializer list on three. The signatures of swap_point_delta, recip_swap_delta, apply_swap and recip_update_delta break just after a middle parameter. The structure-factor accumulation in recip_swap_delta and recip_update_delta, `sum += (...) * kpoint_weights_[k]`, is split before the weight factor, and the call to collect_image_cells is wrapped inside its argument list. None of this is wrong. It is simply laid out for a tighter limit.

The need comes from the style setting, not from any defect. As I read it, the formatter configuration now allows wider lines, so running the formatter over these files reflows them. Until the files match, the format check reports them, and the next person who touches a function here gets a block of unrelated re-wrapping mixed into their edit. I would rather take all of that in one change that is plainly formatting only.

I apply the formatter over the files and do not hand-edit the spots I happen to notice. The code itself shows why. There are many sites of the same kind: declarations in the header, definitions in the cache source, the kOctants table and plane_spacings in the image search, and message constants and best_start_line in the swap loop. Hand-joining lines would miss some and would not follow the formatter's own choices. For example, compute_site_update_delta and fill_site_update_delta still keep one parameter per line, or a split parameter list, where the joined form would not fit. The header's scan_checked overload of swap_recip_delta still wraps, only at a different point. Only the tool reproduces those decisions consistently. The comments in these files appear to keep their wording and wrapping, so this pass is about code layout only.

Edge cases are all about meaning staying the same. Every token must stay in the same order. Reflowing a long arithmetic expression must not reassociate anything: `(2.0 * s_cos_[k] * dc + dc * dc + 2.0 * s_sin_[k] * ds + ds * ds) * kpoint_weights_[k]` stays one multiplication of the parenthesised sum by the weight. String literals such as kBudgetBeforeStartLine and the pieces joined in best_start_line must keep their exact text, including the space before `energy=` and `accepted_moves=`. Concatenation order must not change either. The kOctants table must keep its eight entries in the same search order, because the comment says the order is the search order. I also confirm that the parameters left unnamed in swap_point_delta stay unnamed.

Beyond this source file, the header declarations have to be reflowed in the same pass, or the declarations and definitions will read inconsistently. The image-cell search and the generalized swap loop sources belong in the same change too, so the whole tree passes the check at once. Other files that the formatter touches should probably go in as well. I still need to check the rest of the tree and any CI format step to make sure nothing is left behind.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and energies and swap deltas should come out bit-for-bit the same, since the compiled code does not change. What should be pinned down is the formatter's verdict: running it in check mode over the tree should report no differences. A rebuild should give no new warnings, which confirms that no token was split or merged along the way.